When a firmware update fails before the new image is written, the reason given for the link's part is often wrong. After the update's own line, the runner reports the cause of whatever request went out last, not the request the failure rests on. So a boot loader that was never named can be reported by the outcome of a later version query. An update word left unanswered because the device restarted into its boot loader reads as "pulled out". A failure of the update's own, such as a missing or oversized image, gets a link cause it never had. Each failure should state the cause of the call it actually failed on, or none if the link played no part.

Today the update's failure paths just return false. `identifyBootLoader` refuses after `GetIapVersion`, `IapGetVersion` and `GetVersion` in turn. `EnterBootLoader` gives up when `SendUpdateWord` fails or when the polls never name a loader. `WriteFirmware` stops on a read-back that differs. After the update's own line, the runner calls `burner_.LinkCause()`, which describes whatever request went out last. In the "not in the firmware update state" refusal, that last request is `GetVersion`, which answered fine, so the real trouble gets lost: the application's silence about its boot loader. For a missing image no request failed at all, yet a link cause is still reported.

The fix is to fix the cause where the deciding call returns. `KeepCallCause` already stores a `StepResult` from `LinkCause()`. I'll let it take an optional cause instead, so a caller can pass one it captured earlier, and expose the stored result through `TakeCallCause`, which clears it when read. In `identifyBootLoader` I read `Session().LastCause()` right after `GetIapVersion` and return it through a new out parameter. That cause applies to both the old-loader refusal from the application's answer and the "application runs but did not name its loader" case. The `IapGetVersion` refusal and the unrecognised-firmware case take the last cause at the point they fail. `UpdateFirmware` starts that cause at Mismatch and keeps it.

The update word needs care. It restarts the application into its boot loader, so the device leaves the bus and comes back under a different path. `LeftTheBus` then says DeviceGone even though nothing was pulled. I'm adding `KindOnTheBus` to the session, which checks for the opened vendor and product IDs under any path. If the link says DeviceGone and a device of that kind is present, the cause is NoAnswer. If nothing of that kind is present, DeviceGone stands. When the polls after the word never name a loader, the last poll's cause is the right one, so `KeepCallCause()` with no argument is enough there.

In `WriteFirmware`, the start, erase and write results still don't decide the outcome; the read-back does. A differing read-back can be explained by an earlier link failure, though: a page left unchanged, or a late reply taken for a later request's. So I record the first failed start, erase or write as the explanation and fall back to Mismatch if none failed. If the read-back itself failed, its own cause is the one to keep.

The runner has to change with this. When nothing was written, it tells the kept cause, with its port, if one was kept, and nothing otherwise. Once the image is written, the existing logic stays: DeviceGone when the programmer left the bus, else `LinkCause()`. Failures of the update's own, such as a missing image or a bad size, keep no cause, so no link cause is reported for them. An early `Open()` failure returns without keeping a cause. Whether the runner should still say something there needs a look.

The refusal test should pin a cause for each case. The missing image, oversized image and empty image get Mismatch, meaning nothing kept; the old loader gets Mismatch too, kept from the application's answer. A refused update word gets Refused, and one whose write fails gets NotSent. An unanswered update word gets NoAnswer while the device stays plugged. An unplug at the update word gets DeviceGone. A `GetIapVersion` that goes unanswered gets NoAnswer while the line still reads "not in the firmware update state". Each case should plug the device back in first so the cases don't affect each other.